When the program starts, it shows only a placeholder main window with a centred label. There are no menus, no documents and no splash picture. It should start the real application shell: the maximised main window with the splash picture and no document open. Until then the program cannot be used.

Right now `main` builds a bare QMainWindow with a QLabel reading "Velmor — calcul des structures", calls showMaximized on it, and runs the event loop. Nothing of the shell is in it: no MDI area, no start menu, no message service. The application object now owns the first two of those. Its Start sets up the recent files, the three templates and the MainFrame, shows the frame maximised and, when asked, the splash. So `main` should just create that object and call Start(true). I won't have it open a file from the command line. The program starts with no document, and I'll say so in the header comment.

Dialogs and reports go through the global message service. A QtMessageService therefore has to be installed before the app starts and cleared after exec returns, so nothing keeps a pointer to a stack object. Since the app object takes the name `app`, I'll rename the QApplication to `qt`. A smoke test should check that the program starts with no documents, that menu resource 3 is shown, and that the splash is visible.